On tall windows the property list's summary view stops at a fixed number of rows per page and leaves empty space below them. Each page should show every row that fits the list's visible height, however large the window is.

Today TPropertyList::PageSize divides the viewport height by RowHeight(), guarding against a row height below 1. It then clamps the result between 1 and kMaxPageRows, which is 20. Compact rows are 29 pixels, so a 1920x1080 window in summary mode fits more than 20 and gets cut off. The fix is to drop the upper bound and keep only the lower one, using std::max(rows, 1), so a tiny viewport still gives a one-row page. I considered raising the constant, but any fixed cap brings the same gap back on the next larger screen. The codes of the shown rows live in a list as long as the page, so PageCodes and whatever fills it probably need a look to confirm nothing assumes at most 20 entries.

The data-driven test should expect 24 summary rows at 1920x1080 instead of 20. The expanded count there stays at 8. I also want a 1024x768 case, expecting 5 expanded and 16 summary rows. That pins the height-driven count at a common size, next to 1366x768, which has the same height.